When the configured database path names another application's SQLite file by mistake, or such a file is moved into its place while the service runs, tallywick takes it over. It switches the file to a write-ahead log and its first pass adds its own tables, changing a database that isn't ours. It should refuse that file, leave it byte for byte as it was, and say plainly that the database belongs to another application. A broken reopen is also retried by every write, and each retry currently repeats the same warning and error lines in the log.

Today OpenConnection opens the locator read-write with create, rejects a file SQLite opened read-only, and then runs every statement in kSetupSql. That set-up switches the file to a write-ahead log and runs a quick check, and then journal_size_limit is set. Nothing asks what the file already holds. A file full of another application's tables goes through the same set-up as our own. EnsureConnection then creates the metadata table, and the next store of each series adds its table. The other application's file is changed before anyone notices.

The check has to come after the read-only test and before the set-up loop, because the journal-mode switch already writes to the file. I'll use one query against sqlite_schema. It looks for a table whose name is neither SQLite's own (sqlite_ prefix) nor one of our series tables (sm_stat_ prefix), and it only matches when sm_stats_metadata is absent. In LIKE the underscore is a wildcard, so the prefixes need an ESCAPE character. The query returns the first such name in order, so the message can name a concrete table. I'll add a QueryText helper beside QueryInteger. If the query yields a row, I throw a StorageException saying the database belongs to another application, with the table found and the metadata table that is missing.

I considered a simpler rule: refuse any file without the metadata table. That would reject a database whose metadata table is gone but whose series tables remain. Testing only for unknown tables would wrongly reject our own database if something extra ever sat beside the metadata table. The combined condition covers both cases. An empty new file has no tables and passes. A file that isn't a database at all makes the query fail, so QueryText returns false and the set-up reports that error the way it does now. I should confirm the SQLite we link accepts the sqlite_schema name, since older releases only knew sqlite_master.

The second part is the log noise. When a reopen fails, db_ is closed and every later write reaches EnsureConnection with "the previous reopen failed". Each time it logs the reopening warning again, plus the open-failed or failed-SQL error. Those lines say nothing new. Callers probably log each failing write themselves, and that still needs a look. So I'll capture retry as !db_.Get() and skip the warning when it is true. I'll also thread a logFailure flag through OpenConnection and ExecuteSql, defaulting to true, and pass !retry from EnsureConnection, so the first failure still logs fully. The header comments for both functions need to describe the flag.

Existing tests that create bare tables in the service's file will now be refused. The corrupted-pages test pads the file with a table named pad, so it becomes sm_stat_pad. The replaced-file test writes an arbitrary table x into the replacement, which should instead be an empty database of our own with just sm_stats_metadata.

A new test should copy a small application database with a populated accounts table to the locator. Opening must throw the exact refusal text, the file's bytes must be unchanged, and no -wal file may appear. Then the test opens on a fresh file, stores once, and renames the foreign file into place. Three further stores must each throw while the bytes stay unchanged. The open-failed error must appear exactly twice (start and first reopen) and the reopening warning once. Finally, after the foreign file is removed, a store must succeed again.